The server's OPC UA test fixture builds its own throwaway certificate by running openssl through a private helper, and the keyforge encrypted-session test carries its own copy of client setup and byte-reading code. The tests duplicate certificate plumbing that should live in one place. I want the server tests to get their certificate from the shared test support used by other tests, so the setup is written once and can be reused.

Today ServerOverOpcUa has a MakeCertificate member that assembles an openssl command line. It writes a PEM key and a PEM certificate for CN "virk test", with subjectAltName URI urn:virkopcua.server.application and DNS localhost, plus key usage and extended key usage extensions. It then converts the certificate to DER, and it fails the test through ASSERT_EQ on std::system's return value. The intermediate certificate.pem sits in m_Home. The URN is hard-coded, so no other test can ask for a different application URI.

The keyforge test is being reduced to use a shared test_certificates.h helper, so I am moving the server fixture onto it as well. I am calling test::MakeCertificate with the DER path, the PEM path and the application URI passed in explicitly. It probably returns a bool, which I check with EXPECT_TRUE. That suits this spot, because StartWithCertificate returns a unique_ptr and ASSERT_* cannot be used in a function that returns a value. The old member got around this only by being void. A failed certificate build did not stop that helper early before either, since the old ASSERT_EQ returned only from MakeCertificate, and it still does not. It goes on to create the trust folder and copy the files, and the test fails later with the expectation already recorded.

I still need to confirm three things about the shared helper. It must produce the same SAN, including DNS:localhost, and the same key usage that the server needs. It also must not leave stray files in places the trust folder logic would pick up. The existing trusted and untrusted connection tests should keep passing unchanged, and they pin down both the URI and the usage extensions.